Several Windows tests in this suite have blank lines inside their bodies, separating groups of assertions: in the logon test, the impersonation test and the security/access-list test. The project's style does not use these interior blank lines within a test body. They break each test into visual paragraphs that are inconsistent with the rest of the code. This matters little for behaviour, but it creates noise in reviews and diverges from the house formatting. Please make these test bodies consistent with that style. No assertions, comments or test behaviour should change.

Today these Win32 tests split their assertions into groups with empty lines. In ARefusedLogonCarriesTheSystemCode, one sits after the check that Resolve("Administrator") reports kNotSupported and before the refused LogonUser call. The impersonation test has three: before ImpersonateLoggedOnUser, before RevertToSelf, and before the comment about the token's handle being closed once. ReadsAccessListsAndTheSystemsRightsOfATrustee has two: one after reading dir.path(), the other after the kNotFound check for the unknown trustee. The logic around them is straightforward assertion sequences. Nothing depends on the gaps.

The need is purely stylistic. These blank lines are the only thing out of step, and I want the bodies to read as one contiguous block. One alternative the code suggests is to keep the separation by splitting each test into smaller tests. That would change test names and the shared setup, such as the token and the info object carrying state between phases. It would also alter what runs together, for example RevertToSelf depending on a prior successful impersonation. That is far more than a formatting fix. Another option is to replace the blank lines with comments. That adds text nobody asked for, and some of these places already have explanatory comments, such as the wine note and the comment about the token's handle being closed once. So I simply delete the empty lines and leave every statement, comment and condition exactly as it is.

The edge cases here are about not disturbing anything. The wine branch that tolerates a successful refused logon must stay intact. So must the ERROR_INVALID_FUNCTION fallback in GetEffectiveRights and the mask check against 0xF0000u. The comments that open the next phase now sit directly under the preceding assertion, and they still read correctly. I should make sure I only drop truly empty lines and not any whitespace inside strings or the long-path literal.

Nothing else needs to change for these spots. Other test files might have the same pattern and probably deserve a look for consistency, but that is a separate sweep. No new test is required. The existing tests should still compile and pass with identical results, since the assertions and their order are unchanged.